The baselines window's help pane shows only the plain text of its help. The help is written as styled XML, with navy bold section headings and other formatting, but all of that is dropped before it reaches the field. The tips window has the same problem. Both should show their styled runs, so that headings stand out and the text reads as intended. When the help or a tip opens, it should show from its first heading. Tests should confirm that what the field holds matches the styled runs.

Today wBaselines::Open fills EditField1 with BaselinesHelp::PlainText of the help XML, and a comment says it does this until styled text can be shown. wTips::ShowTip does the same with TipsModel::PlainText. XMLStyledText can already parse such XML into StyledText runs, and StyledText can write itself into a QTextDocument, so I can load the XML and call ToDocument on the field's document. If parsing fails, I fall back to an empty StyledText with value_or. Writing the document leaves the insertion point at the end, so I move the cursor to Start afterwards. Otherwise the pane would open scrolled to the bottom rather than at the first heading.

There are edge cases for the comparison. The baselines help runs name no font, so in the field they take the document's default family. A text area also hands breaks back as CR. My test for the help will build the expected runs by turning LF into CR and filling in shown.defaultFont().family(), then compare them with StyledText::FromDocument. Tips do name a font, Arial. For them I need a helper that turns CRLF and LF into CR and rejoins neighbouring runs of one style through Append.

The tests should pin down several things. The parsed runs' text, with breaks stripped, should equal the existing PlainText, so no words are lost. The help should have four 12-point runs, each bold and navy (0,0,0x80). The field's runs should equal the expected runs, and the cursor should sit at position 0. For tips, I walk every shipped tip with bNext. Each tip's first run should be a 14-point navy bold Arial heading, and the counter should read "i+1 of n".